The off-screen page view size of 297 by 153 is hard-coded separately in the CLI window, the bench, the browser tests and the form layout. It should have one shared definition, so that headless runs keep laying out and scrolling pages like the visible WebBrowser1 control.

Today CliWindow resizes its hidden QWebEngineView to 297 by 153 with literal numbers. The comment beside it says this size matches the window's, so pages lay out and scroll the same way there. Form1 places WebBrowser1 with the same literals, and the bench and a browser test repeat them. If the form's browser size ever changes, each copy has to be found and edited by hand. If one copy is missed, lazy galleries can grow differently in headless runs. I want a single QSize, pageViewSize, in a small header under web/engine, and every site should use it. Form1's place() takes width and height separately, so I pass pageViewSize.width() and pageViewSize.height() there.

The includes are also moving to paths relative to the source root (cli/, job/, web/, web/engine/), and this file has to follow. The layout test should check WebBrowser1's geometry against QRect(QPoint(88, 72), pageViewSize), so the form and the shared size stay tied together.